Stored results whose fastener setting or sequence was deleted by another program no longer show up in the results list. They cannot be seen, exported or deleted, so they sit in the table out of reach. They should be listed with empty names instead.

Today results_list_query starts from joint_data and inner-joins joint_setting on settings_id and sequence on sequence_id. Only assembly_object is left-joined. Once another program removes a setting or sequence row, every result pointing at it falls out of the join. That is why the test expects only ids 1 to 4 even though joint_data holds 6 rows. The fix is to make both of those joins left joins. I could try to repair the dangling references or filter them some other way, but that would hide data. Left joins keep the rows, and the missing columns come back as NULL.

The row builder probably already turns NULLs into zero or empty. A related test says assembly-object nulls give zero, but I still need to check that the name, torque and sequence fields all handle NULL. The wrench filter must still apply to these rows. The test should pin down several things. Ids 5 and 6 are listed under both filters. Record 5 has an empty setting name and a zero Torque_Set_Point, and record 6 has an empty sequence_name. Finally, delete_listed_results removes both rows and returns as_loaded.